An interrupted transfer starts over from byte zero, even when the receiver already holds a ".part" file or the finished file. The receiver should be able to tell the sender what it holds so the transfer picks up from there. For large files this avoids resending data that already arrived.

Today FileManager::acknowledge treats only an empty file (size == 0) as needing nothing but the end confirmation. Receiving has open(Append, usePart), which sets the write position to the ".part" file's current length. What the partner agreed to is a digest-checked prefix, and that is probably shorter: the receiver rounds its offer down to whole sender chunks. So the file has to be cut back to exactly that length. I add continuePart(length). It opens in Append mode and fails if the file holds fewer bytes than offered. It ftruncates any surplus, then sets position and writebackStart to the length. On failure it closes, clears partPath and marks the file failed, so nothing is left half-open.

On the sender, acknowledge has to treat continuedFrom >= size like the empty case. That covers a file the receiver holds whole: no data chunks go out, and only the end is awaited. The new continuedFrom, headerDue and heldWhole fields live in the header. Tests should cover three cases: a ".part" file longer than the offer is truncated before writing resumes, a shorter one is refused, and a whole held file acknowledges at once.